The example app can currently run as many copies as the user starts. It should allow only one. When a second copy is started and turned away, the running copy should be told to come forward, and it should report that on standard output in the same line-per-event style it already uses. That way, a test driving the example can confirm the second copy's notice arrived.

Today ExampleApp sets mWidth, mHeight and mNoMusic in its constructor. It prints "display windowed=...", "loaded X Y" and "click X Y CODE", but nothing tells when another instance tries to start. The base class probably already has a single-copy mode and a notify hook. The port now forwards broadcast registered messages to other processes by name, so a second copy's broadcast should reach the first as a registered message. The app then only has to opt in by setting mSingleCopyOnly to true. It should also override OnNotifyMessage to print "notify WPARAM LPARAM" and flush.

The override must still call Orvo::OrvoAppBase::OnNotifyMessage, because the base presumably does the actual bringing forward, and dropping that call would change behaviour. WPARAM and LPARAM differ in width and signedness across builds, so I cast both to long long and print with %lld. I also update the header comment so the output protocol stays documented. A test should start one copy and then a second, then check two things: the second exits, and the first prints exactly one "notify" line with the values the base sends. Those values still need a look in the base code.